When a run is killed partway, for example by kill -9, it leaves behind files it had written aside. These are the new-article temp files, named like ".moling-new-<pid>-<n>.tmp", and the word-cache temp files, named like ".db1.mdb.wordcache.<pid>.<suffix>". Nothing ever cleans them up, so they pile up in the working folder. The next run should remove the leftovers whose writing process no longer exists. It must leave alone the files of a process that is still running and any file that only looks similar.

Temp names carry the writer's pid, so a file's owner can be told from its name alone. I want a single helper, RemoveStaleTempFiles(folder), that scans the folder, parses the pid out of the names that match, checks whether that process still exists, and deletes the file only when it does not. It returns how many files it removed. I'll put it in shell/StaleTempFiles.h next to ArticleTempFileName, so the name format and the parser sit side by side. Going by age or mtime is the other option, but it would race a slow live run, and the pid already answers the question exactly.

Matching has to be strict. I only recognise the exact prefixes ".moling-new-" and ".db1.mdb.wordcache.", a numeric pid, and for articles a "-<n>.tmp" tail. That means a non-numeric pid, a ".txt" suffix, a missing leading dot, or the bare cache file ".db1.mdb.wordcache" must all survive. Pid reuse is a risk: a recycled pid would keep a stale file alive, but that only errs toward keeping, which is acceptable. Where the runs call this at startup, probably near the folder lock, still needs a look.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid known to be gone. It uses getppid() as a pid known to be alive. It writes three stale files and a range of near-miss names, including a real ArticleTempFileName(3) from the current process. It then checks that exactly three are removed and every other file stays.